Older histories can hold runs whose start or end is not an ISO time, for example a record imported by hand. The schema step that adds the daily views should make those times an epoch start and an end equal to the start, as a server history does. Otherwise SQLite's date views and ordering give nonsense for them, and the two databases disagree.

Today, SQLite's OwnSchemaStep at step 3 returns only HistoryViews("date(started, 'localtime')"). Whatever text a hand-imported run has in started, such as "yesterday", stays there. The views then group it under a null or garbage day. PostgreSQL now converts its text times to timestamptz at this same step and turns non-times other than empty text into the epoch. InsertRun now writes the epoch for a missing start and falls back to the start for a missing end. SQLite should reach the same state for rows that already exist.

I keep SQLite's times as ISO UTC text, because its date functions read that form. No column type change is needed. Before the views are built, two UPDATEs run. The first sets started to '1970-01-01T00:00:00.000Z' where it does not GLOB a YYYY-MM-DDTHH:MM prefix. The second sets ended to started where ended fails the same pattern. The order matters, so that ended copies a start that is already fixed. The test should pin down a "yesterday" run landing on 1970-01-01 in runs_per_day, while good rows keep their times.